The copy helper hands back the copied file still open as a raw Windows handle, so every caller has to remember to close it, and a missed close or an early return leaks the handle. The helper should hand over ownership so the handle closes on its own. Lock release in the test-hook step should also be tied to scope.

Today copyKeepingOpen takes a HANDLE* and leaves it open for the caller to flush and then close by hand. In the test that checks a saved copy replaces a read-only or hidden leftover, each loop pass sets a HANDLE to INVALID_HANDLE_VALUE and calls CloseHandle after the copy. If the ASSERT_EQ fails first, the test returns early and the handle is never closed. Production callers probably have the same exposure. I'm changing the out-parameter to a win::ScopedHandle* from common/scoped_win.h, and the header comment will say that `open` owns the copy on success and holds nothing on error. A scoped wrapper is better than adding more CloseHandle calls because it covers every exit path. I'll do the same in step(), putting the hook call under a ScopedSrwExclusive guard instead of paired Acquire and Release calls.

In the test, `open` becomes a ScopedHandle and reset() takes the place of CloseHandle. The handle has to be closed before readFile and the attribute comparisons, so I'll keep that explicit reset rather than relying on the end of the loop pass. The error cases (a missing folder giving ERROR_PATH_NOT_FOUND, a directory target giving ERROR_ACCESS_DENIED) should leave `open` empty, and a test could check that too. All other callers of copyKeepingOpen, including the flush-beside-copies machinery, still need a look so they move their handles into the new type instead of closing them twice.